The model audit checks forward kinematics, Jacobians and inverse position, but it does not check inverse velocity or inverse acceleration. A wrong result from those solvers goes unnoticed. Both should be compared against the reference kinematics so that errors in them are reported the same way as the other checks.

Today ModelAudit declares hooks for kdSpaceTransform, kdCalJacobian, kdCalJacobianDeterminant and kdCalInversePosition. Each takes the call's return value, its inputs and its outputs. Nothing covers the inverse velocity or inverse acceleration calls. I am adding kdCalInverseVelocity and kdCalInverseAcceleration to the header and implementing them next to kdSpaceTransform. The reference rows do not give expected joint rates directly. So I check the defining relations instead: J qd must equal the requested twist v, and J qdd plus Jdot qd must equal a. J is taken from the reference Jacobian rows, multiplied in by a small helper. This avoids inverting J, which could fail near singularities.

There is one edge case. The reference only gives Jdot qd for qd equal to q. It comes from the reference acceleration row minus J q. The acceleration check therefore runs only when the returned qd matches q within kKinematics, and the qd check always runs first. Both hooks skip the check when ret is negative or the reference is too short. Tests should pin a wrong qd, and a wrong qdd when qd equals q.